LuxSISystemIconListHandle always returns 0, so a caller asking for the system icon list gets nothing. Anything that shows file-type icons, small or large, has no images to draw. It should hand back a real, non-empty list of the desktop's file-type icons that the caller never has to free.

Right now LuxSISystemIconListHandle returns a std::uintptr_t, and the implementation ignores its Large argument and returns 0. The header comment even says there is no system image list to hand out. The shell layer can now build one in SystemImageList(bool Large), with an image per file kind. So I make the function return an HIMAGELIST and forward to that. HIMAGELIST is just TCustomImageList*, so the header has to include platform/ui/ImgList.h. I return the typed pointer rather than an integer cast of it, because callers can then use Width, Count and Draw directly. The comment has to say that the shell owns the list and the caller must not free it.

The test that expected 0 goes. The new test should check, for both sizes, that a non-null list comes back and that its dimensions match LuxSIIconWidth/Height or the small ones. Asking twice must give the same pointer. There must be more than one image, none of them blank even on the offscreen platform with no theme, and the file image must differ from the folder image.